Nothing yet covers a fingerprint module that passes the service's probe and then stops answering while a Claim is opening the connection to it. That can happen before the first open exchange or partway through the open. If the library's open exchanges (line calibration on serial, device information, channel IV) were not bounded, the Claim would hang while holding the module's transfer lock. We want an end-to-end test showing that such a Claim fails with its ClaimFailed error, well before the D-Bus reply limit, and that the next Claim succeeds once the module answers again.

Today the module model can leave a command unanswered only through a queued Silence fault. queueFault takes a fault and a count, and the Silence case executes the command and returns no frames. That is awkward for this scenario. I don't know how many exchanges, retries or re-probes the library and service will attempt after the first silence. A counted fault could run out and let a later command through, and the test would then pass for the wrong reason. What I need is a state: from some point on the module answers nothing, whatever else is queued, until clearScripts().

So I'll add a silent_ flag to the model. A setter takes the mutex and turns it on, and clearScripts() turns it off. handleFrameLocked checks the flag before the fault queue. Both that path and the existing Silence case go through one helper that executes the command and returns nothing. The setter must be cheap, because I want to call it from an afterCommand hook. That hook is how I silence the module right after CheckValid or SysParam has been answered, and the header notes that a command's answer waits for its hook.

The test also has to know when the service is really waiting on a silent command. Otherwise it could not tell "the claim failed properly" from "the claim ended before the module fell silent". I'll add a silenced flag to ReceivedCommand and set it in that helper. There is one edge case. A held command pauses the lock, and clearCommands() could empty log_ in that window. Indexing the entry afterwards would then be wrong. So I record the entry's index and a logGeneration_ counter when the command is logged. clearCommands() bumps the counter, and the flag is written only if the generation still matches.

The test has three rows. In the first, the service has just started and the module is silent from the open's first command. That command is LineCalibration on the serial road and SysParam otherwise. In the second, the previous claim failed, so the claim runs its own probe first, and the module falls silent after CheckValid. The test expects the silenced command to be the open's first one. In the third, the service has just started again and the module goes silent after answering SysParam, so GetIv is left hanging. Rows marked as started restart the service after the first iteration, so the start-up probe has found the module.

The Claim goes out with asyncCall and a 25000 ms limit. A static_assert checks that this limit is more than twice kMethodDeadlineMs, so only a claim that waits forever could hit it. The test waits until the model reports a silenced command or the claim finishes. It asserts that the command's code is the one expected for the row and that the first command logged is the open's first. It then requires the reply to be ClaimFailed with the message "Claim failed, iRtn=0x8000000a", which is CONNECT_FAIL, rather than NoReply.

Whether the library's open exchanges really carry a bound is what this test pins down. If they do not, the library side still needs a look, and the fix belongs there. Finally, after clearing the scripts, a fresh Claim must succeed, followed by an enroll and a verify. That shows the lock was released and the channel was set up again.